At the first start of a new fiscal year, the yearly reset of every athlete and organisation runs as one transaction. With many athletes, the opening screen shows nothing for a long time and the reset cannot report how far it has come. The start-up should show how far the roll-over is. It should write only the rows that need resetting, and its work should not be thrown away on failure. Moving athletes between organisation numbers needs the same treatment.

Today NewYearEvent resets the yearly fields of every athlete and organisation. RunFiscalYearRollOver wraps NewYearCheck and NewYearEvent in one transaction, so a failure leaves the old year recorded and the next start retries. With a large athlete table that one transaction is long, nothing is on screen, and the code gives no hook through which the caller can report progress. I plan to give NewYearEvent and RunFiscalYearRollOver an optional progress callback, RollOverProgress, that receives a percent a few times a second. Athletes account for the first 90, and the organisations and the year record take the rest. NewYearEvent then writes only rows whose fields are not already reset. It walks the athletes in slices of their key, so a wide gap in the keys costs nothing, and it commits in parts of a fraction of a second each. Inside a caller's transaction those parts join it.

The order in RunFiscalYearRollOver changes: it resets first and records the new year last. A failure still leaves the old year recorded, so the next start retries, and rows already reset simply are not rewritten. A Null transfer mark counts as not reset. TeamCodeEdit gets the same committed-parts treatment, with its count reported to WorkProgress and moved athletes staying moved after a failure. The header needs functional. The opening screen probably wraps the call in a progress window. A test should confirm that only marked rows are written, the percent reaches 90, and the year is recorded.